Several grid routines undo a temporary state by hand: ending a filter update, restoring a flag, re-enabling dataset controls, resetting the selection kind. Each one writes the cleanup twice, once in a catch-and-rethrow and once on the normal path, or defines a small one-off struct. This duplication is easy to get wrong when someone edits it. Cleanup should be written once per routine and still run on every exit, including when an exception is thrown.

In TCustomDBGridGx::ColumnMoved, FSTFilter->BeginUpdate() is paired with an EndUpdate() that is written twice: once in a catch (...) that rethrows and once after the try block. A later edit that adds an early return, or that changes one copy and not the other, would leave the filter stuck in update mode. The same shape shows up in the selection's Reset and in the data link's LayoutChanged. UpdateData and DeleteMarkedRecords each use their own throwaway RAII struct. I want one scope-exit helper, AtScopeExit, in platform/rtl/ScopeExit.h. It takes a lambda and runs it when the scope ends. I include that header in each file and replace the hand-written cleanup with it.

Some edge cases need care. In LayoutChanged, the flag has to be restored before TDataLink::LayoutChanged() runs, so the guard goes inside an inner block. In ColumnMoved, EndUpdate now runs after FOnColumnMoved returns or throws, which matches the old order. Reset must still call SetKind(gstNon) when clearing fails. Tests should throw from FOnColumnMoved and from RequestLayout, then check that EndUpdate ran once and that FInLayoutChange was restored. Another test should throw while clearing the selection and check that the kind ends up gstNon.